The inline-style normaliser mishandles several inputs. A comma-separated list of background images should stay whole. `shadow()` and `glow()` parameters written in any order should come out in the same canonical order. A shadow without a colour should not be merged with another. A shadow's strength should not be dropped. Out-of-range `alpha` opacity, even values beyond integer range, should be clamped to 0–100. Otherwise pages come back altered or broken.

The data table feeds each raw style string and the text I expect the normaliser to give back. The existing rows cover things like a colon inside a `progid` value. The parsing of `filter` functions probably assumes a fixed parameter order for `shadow` and `glow`. It probably treats commas as value separators, and it reads the opacity number into a plain integer that a value like 99999999999 overflows. I need to check each of these in the parser before changing it.

I'd rather have the parser read named parameters into fields and print them in one order (`color` first) than keep matching the author's literal text. That makes `shadow(direction=135,color=#999999)` and the reverse normalise the same way. It also has to keep `strength`, and it must not fold a colourless `shadow` into a neighbouring one. Opacity should be parsed with range checks and clamped, emitted as `alpha(Opacity=N)`, unlike the lowercase `opacity=5` that the `progid` row gives back. The rows pin both signs of the huge value, and they pin that `background-image` with two `url()`s comes back byte-for-byte unchanged.